The truncation test for record reading only covers a lone block insert, where the cut always lands inside the single record. It never checks a drawing whose last bytes belong to a block definition written after its insert. I want that case covered: cutting after the last byte keeps every record, and cutting one byte sooner drops exactly the final record and flags the drawing as truncated.

The test builds one drawing per kind of record and saves it at versions 230, 300 and 351. It loads the bytes shortened by 2, expecting a record count of 1 and no truncation. It then loads them shortened by 3, expecting 0 records, Truncated set, and warnings. For the block kind it only adds a TDataBlock, so the bytes never end in a block definition. Whether a cut inside a definition that follows its insert drops just that definition, and not the insert too, goes unchecked. I want the block case to add the insert, then beginBlock with an empty TDataList and endBlock, so the definition comes last.

With two records the hard-coded 1 and 0 no longer hold. So I load the untouched bytes into a third Drawing, full, and assert that load succeeds. Whole must then match full.RecordCount(), and cut must equal full.RecordCount() - 1. That works for every kind without listing counts per kind. It assumes RecordCount counts the block definition, which I should confirm, and it depends on the loader stopping cleanly at a record boundary. The assertions that fix the behaviour stay as they are: Truncated false for whole, true for cut, and a non-empty warnings list.